The article window's tests cannot yet check two things that matter to typists. They cannot tell whether a shown row's text actually fits in the room the rich edit gives it, so a clipped or wrapped row would go unnoticed. They also cannot press a key together with Shift or Ctrl, so clipboard keys such as Shift+Insert and Ctrl+Insert on the typing rows go untested. The test fixture should make both checks possible.

The fixture can already press single keys, serve the message queue, read the focused window and read the session's counters. It cannot ask the rich edit where it lays out a row's text. To get that, I take the row's text, drop a trailing CR LF, and ask EM_POSFROMCHAR for the end position. GetText returns GBK bytes but the control counts wide characters, so the index has to be the length after GbkToWide, not the byte count. Rich edit takes a POINTL pointer in wParam for this message. I compare that x with the right edge of the formatting rectangle from EM_GETRECT. A test can then require that the end of every row's text falls within that right edge, including the widest rows of each article type.

For chords, posting WM_KEYDOWN alone is not enough. The edit probably decides on Shift or Ctrl from the thread's key state, and posted messages do not change that state. So I mark the modifiers down with SetKeyboardState, send the key down and post a matching key-up (lParam 0xC0000001), serve the queue, and then clear the modifiers so later keys are not affected. Tests should use this to show that the clipboard keys leave the typing row and the counters unchanged.